Images that hold only display values, with no backup buffer, take their own path through the pixel repair and interior-row filters. That path filters the display buffer in place. The same special case also runs through the star search and the display and backup buffer handling. Streamed frames now give the star search their mask another way, so this mode no longer serves anyone. It should go, leaving each repair and filter one path: read one buffer, write the other. Results on ordinary images must not change, and the code should be simpler to maintain and test.

Today `RepairPixels` and `FilterInteriorRows` each branch on `HoldsDisplayValuesAlone(image)`. When it holds, they call `common::FilterRowsInPlace` over the display buffer. Each row is then filtered from the rows as they were, with a fresh `RepairRoom` per band in the repair case. Otherwise they use `common::ForEachRowBand`. For repair, each band reads the backup and writes the display, then saves the display into the backup. For the filters, the row comes from the display buffer and the output goes to the same row of the backup. The in-place branch exists only because a lean record has no backup to read from or write to. With the lean reading gone, that branch is dead weight. I drop it along with the `rows_in_place.h` and `lean_record.h` includes, and trim the comments that describe it.

I could keep the branch as a fallback for any image that happens to lack a backup. But the change drops the check inside `MakeDisplayBuffers` and `SaveDisplayToBackup`, so every allocated image now gets both buffers. A fallback would only keep a second, rarely tested code path alive. The empty-interior guards stay as they are: `firstColumn > lastColumn` in repair and `first > last` in the filters. So do the row and column clamps, which keep every touched pixel at least one pixel from each edge.

The same removal has to happen elsewhere. The star search loses its per-record mask class and its `is_same_v` dispatch. Its backup mask now takes a row index like the sparse one, so `ScanBlobsOf` makes a single `ForEachUntaken(r, …)` call. The display buffer code loses its lean-record checks. `RestoreDisplayFromBackup` keeps returning early when there is nothing to copy. I still need to check whether `common/rows_in_place.h` has other users. If it has none, it and its tests can probably go too. `HoldsDisplayValuesAlone` and `lean_record.h` need the same search.

For tests, the star-search test becomes a sparse-mask test that builds the mask in bands of rows. It expects the same star list as the record with its backup, and expects the display buffer to stay empty. For this file, any test exercising the in-place repair or filters on a lean record has to be removed or rewritten. The existing band-path tests should keep passing unchanged. They pin down that repair output lands in both the display and the backup, and that filters write the backup from the display.